The demo's Edit menu asks a question before clearing a note, but nothing checks how that message box looks on a real X server. We need a test that opens the question from the keyboard and checks three things: the question icon sits beside the text, the buttons use the demo's own words and not the platform defaults, and the on-screen box matches the box the platform draws headless. Escape must close the box and leave the demo running. Without this, a broken icon or wrongly translated buttons in these boxes goes unnoticed.

The X server test suite already has a headless twin for the Help menu's tip. HeadlessAboutBox resets the VCL, switches to system fonts, sets the application title and builds a dialog with CreateMessageDialog. It then captures its pixels so the test can compare them with the box the demo shows under Xvfb. No such coverage exists for a question box raised through MessageBox with an icon. Nothing pins down the icon or whether the button captions follow the demo's language.

The demo presumably installs its language for dialog captions at startup. A headless twin that skips that step would draw the platform's default button words and never match the real window. So both headless builders have to apply the same language setup the demo uses, and I'll call UseDemoLanguage from the demo's language header. Adding it to HeadlessAboutBox is probably needed too, and harmless if its text has no translatable buttons.

For the question box, CreateMessageDialog is the wrong tool, because the Edit menu most likely goes through the platform MessageBox, which is modal and blocks. Rather than drive it on a thread, I'll use SetMessageBoxScript. Inside the scripted answer I flush painting, capture GetActiveWindow's pixels and return IDCANCEL, so the call returns with a picture of the box in its drawn state. The question text "清空备注？" goes in a constant next to the others. The title reuses kAboutTitle, because the box carries the application's title, the same as the tip. The flags are MB_OKCANCEL with MB_ICONQUESTION, which is what the demo's clear-note prompt should be passing. That needs checking in the demo source, or the pixel comparison will fail for the wrong reason. A TScopeExit restores the VCL and font state even if capture goes wrong.

The Xvfb test needs the main form to have focus before it sends alt+e, so I click its caption bar's centre, computed from SM_CYFRAME and SM_CYCAPTION. Then I wait for four demo windows to confirm the menu opened and press "c" for the clear item. That mnemonic is an assumption to confirm in the demo's menu. I find the box by its title, wait for it to settle and keep a PNG for inspection. It should have no difference from the headless picture. A separate count of the icon's face colour, 0x2A66C8, above 300 pixels, guards against both sides losing the icon in the same way, which the comparison alone would not catch. Escape must close the box, which WaitUntilGone checks. The demo must not have exited, because cancelling the clear should do nothing further.

A related fix belongs alongside this. In the grid import's GuardedWrite, the No answer to the error question currently rethrows the original exception. The application then reports the same failure in a second box after the question has already shown it. Throwing EAbort with the original message keeps the import's undo behaviour, since it is still an exception that unwinds. It also keeps the error text for callers, and the application stays silent. This needs the rtl Exceptions header, and the unit's header comment should state that a refused value answered No goes on as a silent EAbort.

Edge cases: if the active window at script time isn't the box, the capture would be wrong. FlushPaint before capturing is what makes the icon and buttons present. The test should pin down the icon, the localized buttons and the match between headless and on-screen boxes, plus Escape closing the box without ending the demo.